The incident module is still built and recalculated by placeholder stubs in the test scaffolding, which duplicate or conflict with a real incident implementation. The stub builder and stub recalc for incidents should go away so the real module provides them and test doubles cover only modules that lack one.

The stub file builds empty pages for several modules. For incidents, BuildIncidentPages does more than the others: it calls BuildEmptyModule with IncidentRoot and IncidentPage, then opens a gadget list on IncidentRoot to create IncidentMenuPage and MISummaryPage as empty pages. A companion stub, RecalcIncident, only bumps StubRecalcCount[KindIncident]. Once the incident module has its own builder and recalc, keeping these stubs probably causes duplicate symbols or hides the real behaviour, so I delete both rather than renaming them or guarding them with a flag.

The BA, CG and PI stubs stay unchanged. I still need to check whether anything reads StubRecalcCount[KindIncident], and whether tests assume IncidentMenuPage and MISummaryPage are bare empty pages. The real implementation must supply IncidentRoot, IncidentPage, IncidentMenuPage and MISummaryPage. A test should confirm the program links with a single BuildIncidentPages and RecalcIncident, that the incident pages exist after building, and that a recalc runs the real incident logic instead of the stub counter.